The request queue tests pin down behaviour the port no longer has and miss a guarantee delegates need. Today a time-out report can overlap with reading: an answer that arrives while the delegate is still handling the time-out is taken as A's response, and the queue moves on without waiting for the callback. Reading and reporting should stay in step on the main thread. Bytes that come in during a time-out report belong to whatever request is pending once the report returns. For every chunk read, the delegate should hear the raw data before any packet or response those bytes complete, so delegates see a consistent order.

The existing test ResponseDuringTheTimeoutReportFinishesTheRequestOnce assumes that reading runs alongside the time-out report. Its onTimeout callback writes ">" to the pseudo-terminal and then spins for up to ten seconds until written() reaches two bytes. That only works if the queue sends B while the callback is still running. It then expects three events: "timeout A", "response A >", "response B ]". So a late answer still finishes A, and B is written before the report returns.

That is not the model I want. The main thread does the reading, so while it is inside the delegate's time-out callback it cannot read anything. When the callback returns, the queue moves on to B, and only after that is the ">" picked up. By then A is gone and B is pending with a tail that ends in ']'. The ">" becomes the start of B's answer. When answer("]") arrives, B completes with ">]". The expected events become "timeout A" then "response B >]". I also rename the test to say that an answer sent during the report counts for the next request. The spin loop goes, because a callback that waits for the queue to advance would now wait on itself for the full deadline. The callback just writes the byte. The test waits for one event and for "AB" to be written, using waitForWritten rather than an exact check, since B's write follows the callback. The part in the middle that checks pendingRequest is b and that two requests are queued stays as it is.

The second need is ordering within one chunk. A delegate that logs serialPortDidReceiveData and also handles packets or responses should see the data first. Otherwise it reacts to a packet built from bytes it has not yet been shown. I don't want to push "data" lines into events for every test, because every existing expectation would change. So the recording delegate gets a recordData switch, off by default. When it is on, each chunk is appended as "data " followed by its text, next to the existing received accumulation.

The new test turns that switch on and listens for angleFrames packets. It runs 100 rounds so that an ordering race has a chance to show. In each round it clears events and sends request A, which expects the same angleFrames shape. It then writes "<n>" in one go and expects "data <n>", then "packet <n>", then "response A <n>". In the second half it sends B with a '!' tail and delivers the answer in two writes, "x"+n through answer and "y!" directly to the pty. It expects two data events in order and then a single "response B xny!". Here the response comes from two reads, and the data for the final read must still come before it. I tag failures with the round number and return on the first failure so a broken build doesn't print a hundred copies.

There is one edge case in the split write. If both writes land in one read, there would be a single "data xny!" line and the expectation would fail. answer() probably waits until the bytes are consumed before the second write, but I need to confirm that in the fixture rather than assume it. waitForEvents(3) also has to count "data" entries, which it does if it looks at the size of events.

Other parts of the suite probably move at the same time, such as the pty reading helpers and the tests around manager exit ordering. This file, though, only needs the delegate flag, the rewritten time-out test and the new ordering test.